The option cells in the main window, the ones for the output folder choice and the skip option, only work well with a mouse. A double click has to count as two presses, and no test makes sure of that. Keyboard users cannot press a cell with Space or Enter. Screen readers see an unnamed widget with no role and no on/off state. I want a double click to be two presses, Space and Enter to press a focused cell, and each cell to show up as a radio button or a check box whose checked state follows its yes picture.

Today an option cell picks the front-most visible picture and sends it the press. The release then goes back to that same picture even if the press hid it or the pointer left. A second mouse button pressed during the press belongs to that press. That covers a single mouse click and nothing more. I still need to check how the cell treats the double-click event type. If the pictures or the cell's routing ignore it, the second click of a fast pair never reaches a picture, and the option seems to stick. The cell also has no keyboard handling and no accessible interface. To assistive technology it looks like a bare widget.

For the double click, the rule is that it counts as a fresh press and release, routed by the same front-most rule. After the first press hides the middle picture, the second click goes to the back picture. The test has to send the clicks through the window handle, so the window system really produces a double-click event. It also needs a left-button row and a right-button row, because the cell takes any button.

For the keyboard I mirror the usual button behaviour. Space presses on key down and releases on key up, and auto-repeats in between are ignored. Return and keypad Enter do a full press and release on key down, and their repeats are ignored too. Two separate Enter presses are two presses, so the second one reaches the back picture. Enter while Space already holds the cell does nothing, and Space's release ends that press. Other keys do nothing. The awkward case is Space held while the focus moves away. The press has to end on focus out. A later Space release on the other widget must not deliver a second release. The test for this should wait for the log with QTRY_COMPARE, because the focus change may be delivered asynchronously.

For accessibility I want the role to depend on what the cell means. One of a group, like the output folder choice, is a radio button. A standalone option is a check box. The cell can't work that out from its pictures, so it gets a setKind call that takes a kind and the yes picture. "Checked" is just whether that picture is visible. I rejected keeping a separate checked flag, because the handlers already flip the pictures and a flag would drift from them. The interface should report the widget's accessible name, and report it as checkable and focusable. Its press action should go through the same press and release path the keyboard uses. Then the handler runs and the checked state updates on its own.

Other code has to follow. The main window has to name each cell and call setKind with the group and the yes picture. It has to keep pointers to the cells, put them into the tab chain after the table's controls, and show a visible focus mark. Picture buttons should also answer Space and Enter, ignoring Enter repeats, so the whole window can be used from the keyboard. Those parts probably have their own tests in the window and button suites.

The cell's tests should pin down the double-click log for both buttons. They should cover the keyboard steps as a data table of key downs, key ups and repeats, with the expected log for each. They should check that the focus-out release happens and is not repeated. They should check role, name, the checkable, checked and focusable states, and that the press action logs a press and a release and clears the checked state.